The heading suggestion often disagrees with what the split actually does. It may propose a volume form that then fails to split, or that leaves chapters outside any volume. It guesses a table of contents that the split does not find. Its chapter and volume counts do not match the items the split produces. There is also no way to use the suggestion directly. I want the suggestion to predict the split faithfully, counts and contents included, and to be usable as settings, for example through `--suggested` on the command line, so that trusting it never gives a failed or surprising split.

Today `SuggestHeadings` works from its own reading of the lines. It collects `Heading`s with `ReadHeading` and picks the best-scoring page form. It accepts a volume form when page headings follow at least 80% of its headings. It counts chapters as the number of heading lines of the page form. It detects a table of contents with a private rule: within the first `kEarlyLines` non-blank lines, a run of at least four page-heading lines with no text between them, starting by line 50. None of this goes through the expression the split will actually use. `ExpressionOf(page, …)` can match differently from the lines it was built from. The volume nesting test tolerates volumes with no chapters and chapters before the first volume, which the split rejects or handles differently. The contents rule is not the one the split applies. So the numbers shown to the user are guesses about a different process.

The cure is to ask the real matcher. I keep one pass over the lines (`ScanLines`) only to find candidate forms and the other headings such as 序章 and 番外. I rank the page forms that score at least 1.0 with two or more headings. Then I take the first whose compiled expression, through `CompiledExpression::ForEachMatch`, finds at least two matches in the text. A form whose expression finds nothing falls back to the next one instead of ending the suggestion. I could have tightened the line-based nesting heuristic instead, but it would still drift from the split. Running the expressions costs a few scans. The matcher now bounds the work of a whole scan in proportion to the text, so this should stay affordable.

For volumes, I build each candidate's expression and find the table of contents with `FindTableOfContents`, the same function the split uses. I then take the volume matches after it. I accept the form only if there are at least two volumes and their numbers, read after blanks and a leading 第 or 卷, strictly increase. Every volume must be followed by a page match before the next volume or the end of the text. No page match after the contents may come before the first volume. Unparsable numbers reject the form. The volume count becomes the number of matches after the contents, not the number of heading lines.

The contents are then found again with the final page expression. That expression includes the other headings when any of them stand at or after the point where they would become chapters. The volume expression is the chosen one, or `keys::kDefaultVolumeExpression` when there are no volumes. This sets `skipContents` and `contentsLines`. Chapters are counted from the body start: the first volume, otherwise the contents' end, otherwise 0. I reuse the page matches when no other headings join, and rescan with the widened expression when they do. `lineIndex` and the early-line bookkeeping go away.

To make the suggestion usable, `SuggestedSettings` copies the method, any non-empty expressions and `skipContents` onto the program-wide settings and leaves everything else, such as page size, alone. The command-line option handling needs a `--suggested` flag that refuses to combine with `--method`, `--page-expr`, `--volume-expr` or `--skip-contents`, plus a new `--skip-contents` flag. The header has to declare `skipContents` in `HeadingSuggestion` and the new function. `SuggestionSummary` probably deserves a look, to see whether it should mention the skipped contents.

Tests should pin down several cases. A novel with a contents list followed by chapters must report the split's chapter count and set `skipContents`. Volumes with repeated or decreasing numbers must fall back to chapters. So must a chapter before the first volume, and a volume with no chapter before the next. A page form whose expression matches nothing must yield the next form. Other headings before the first volume must not be counted. `SuggestedSettings` must keep the unrelated program-wide fields.